On Linux, running codeshift with -r over a shell glob such as "-r *.txt" is refused: one run converts one file, and the error tells users to run codeshift once per file. Users want one run to convert many files in place. The usage line and the third-name message should say so, and offer an example such as "codeshift -A1251 -U8- -r *.txt". Windows keeps its one-file form.

Today UsageSummary builds "[-SOURCE] [-TARGET] [-o LOG | -O LOG] [-r]", adds "[--]" where doubleDashEndsOptions is set, and ends with "INPUT [OUTPUT]". The kUsageThirdName text sends users to the README's "Many files" section and the guide's "Batch conversion" section. That is the only path because the parser treats a third name as a mistake even when -r is given. Once the Linux parser lets -r take every name, both texts are wrong. On platforms where several files can be replaced, the summary should read "[--] [INPUT [OUTPUT] | -r FILE...]"; elsewhere it stays "[-r] INPUT [OUTPUT]". Both forms also gain "[-LF | -CRLF]". I key the summary on a platform property that says several files can be replaced, not on doubleDashEndsOptions, because that is what the many-file form actually depends on. The third-name error now fires only without -r. Its text should show the -r form and drop the pointer to the docs.

In this test, the expected kLinuxUsage and kWindowsUsage strings follow the new summaries. ThirdNameOnLinux drops "-r" from its arguments, because with -r three names would now be accepted. It should expect exit 20 and the new message. Elsewhere, count lines and line-end lines probably need to name their file when a run covers several files. The case of -r beside a second name with no encodings given still needs its own refusal, as does -r with "-".